Formatting across the command-line handling code is inconsistent. Some short switch cases in main are spread over several lines, and some long expressions are wrapped by hand. The code should follow one consistent automated formatting style so reviews stay focused on real changes. Behaviour must not change.

In main, the switch over CommandLine::Action spreads ShowHelp, ShowVersion and Run over several lines each, though each body is at most two short statements. Refuse has three statements. I want the formatter's style applied as it would be, so short cases collapse onto one line: print to stdout then return 0 for help and version, and a bare break for Run. Refuse keeps its multi-line body because it does not fit on one line. The parser source needs the same pass: the version_text assignment and the port error message break after the equals sign instead of inside the expression. The test data rows in the test file get rewrapped too.

This is whitespace only. Exit codes stay 0 and 2, and the texts go to the same streams. The existing parser tests should pass unchanged. A formatter check would probably be the best guard against drift.